When lines are inserted without a custom column pattern, facet counting still takes each line's column lock and walks the facet columns once per line. Yet every line in a batch from the same source carries identical facet values. Insertion of large batches should count them without that per-line cost, and the totals should stay the same.

Today `count_facet_values` reads a line's facet columns under one hold of its column lock and adds one to each value's count. The worker's `insert_part` calls it once for every line in the range. When there is no `column_pattern`, a line's facet values are probably just its source's. That means a run of consecutive lines sharing a source does the same lookups over and over, including the lock and map finds. I'll give `count_facet_values` a `uint32_t times` parameter that defaults to 1, so the existing callers stay as they are, and make it add `times` instead of incrementing.

In `insert_part` I keep the per-line loop when `column_pattern` is set, because custom columns differ line by line. Otherwise I group consecutive lines whose `run[...].source->get()` pointers match, count the first line of each group, and pass the group's length. Only neighbouring lines are grouped, so a source that shows up again later just starts a new group, and the totals are still correct. A test should check that mixed and interleaved sources give the same facet counts as counting line by line.